The limit on how long a live navigation sentence may be is named as if it were the limit for every sentence anywhere. In fact it only bounds what a live source (serial line, splitter, fix store, simulator) hands over. A record can hold more than that. The name invites someone to reuse it for records or playback, where it would be wrong. The constant should be renamed so its scope is plain, with its comment saying it sits well inside what a record holds. Behaviour and the value itself must not change.

Today one constant of 300, `kMaxSentenceLength`, sizes the buffer in `SentenceText` and the current and done buffers in `CLineSplitter`. It is the length check in `ReadSentence` and `CFixStore::PostReceived`, and it sizes the compose buffer in `CFixStore::Post`. Here in `NavigationPublisher::Publish` it sizes a stack array of that length plus 2, for the CR and LF appended after `ComposeSentence`. Every one of these is about live sentences. The bare name still reads as a general cap. Its comment says nothing about how it relates to what a record holds, so someone working on recording could mistake it for that limit.

I'm renaming it to `kMaxLiveSentenceLength` and widening the comment rather than adding a second record-sized constant. Nothing here needs a record limit yet. The rename alone makes the live-only scope visible everywhere it is used.

Every use has to move to the new name, in the header and in all the files that use it. The value stays 300, so buffer sizes and acceptance checks are unchanged. In `Publish` the span passed to `ComposeSentence` is still the full limit, and the extra two bytes for the line ending stay.

Several touched lines run long, so I'm rewrapping them and others near them. That includes the constructor body, the seabed-depth `if`, the `writeDatagram` call, and the column enum and header in the truth writer. This is layout only. Existing tests should pass untouched. A useful test would pin that a 300-character sentence is accepted and a 301-character one is refused by `ReadSentence` and `PostReceived`. It should also check that a composed sentence with CRLF fits the publisher's buffer.